The T-SQL cursor support only moves forward. A declaration with SCROLL, STATIC, KEYSET or DYNAMIC is accepted, but FETCH PRIOR, FIRST, LAST, ABSOLUTE n and RELATIVE n are refused, so scripts that page backwards or jump to a row cannot run. Scrollable cursors should be recognised from their declaration, unless FORWARD_ONLY or FAST_FORWARD also appears, and FETCH should accept every direction and its offset. A cursor that happens to be named like a direction word (FETCH last INTO @x) must still parse as a plain forward fetch.

Today `cursorDeclaration` accepts a leading SCROLL and throws the result away, as its comment says: rows are read at open and handed out forward, and the scrolling FETCH forms are refused where they are written. The option loop reads LOCAL, GLOBAL, STATIC, FAST_FORWARD and the rest, but only uses them for `spec.readOnly` and `spec.global`. Nothing records whether the cursor may scroll, so there is nothing for a FETCH to check a direction against.

My plan is to work out scrollability while reading the declaration. A leading SCROLL, or SCROLL, STATIC, KEYSET or DYNAMIC in the option list, makes the cursor scrollable. FORWARD_ONLY or FAST_FORWARD overrides that. The result goes into the statement's existing `option` string as "SCROLL" instead of a new field on `CursorSpec`, so the executor can read it the same way it reads other statement options. I still need to confirm that `Stmt::option` is not already used for something else on cursor declarations. For FETCH I am adding a `fetchDirection` helper. It puts PRIOR, FIRST, LAST, ABSOLUTE or RELATIVE in `s.option`, parses an expression into `s.expr` for the two forms that take an offset, and otherwise accepts an optional NEXT. A trailing FROM is optional either way.

The tricky case is a cursor whose name is itself a direction word. The keyword check is not case sensitive, so "FETCH last INTO @x" would read "last" as LAST. I treat the word as a direction only when the next token is not INTO, the end of input, or ";". A bare direction word at the end of the statement is therefore taken as the cursor name, which matches how the statement would have to read. Other pieces still need a look: the old refusal of scrolling FETCH forms, the runtime that must step the position and raise an error when a forward-only cursor is scrolled, and the FETCH statement parser, which has to call the new helper. Tests should cover each declaration form with and without FORWARD_ONLY and FAST_FORWARD, every direction with literal and variable offsets, NEXT and FROM being optional, and cursors named `last` or `prior`.